Game::Save and Game::Load each repeat the same request logic. Both resolve the save path, skip network games and names that give no file, then record a pending action and its path. The two copies should become one shared path so the rule for rejected requests can't drift apart. Behaviour must stay the same.

Right now Save and Load are near copies. Each calls SavesFilePath(name) and returns early if network_->IsNetworkGame() is true or the path is empty. Otherwise it sets pendingAction_ (kActionSave or kActionLoad) and stores the path in savePath_ or loadPath_. The only differences are the action constant and which member gets the path, so a change to the rejection rule would have to be made twice.

I'll add a private helper, RequestFileAction. It takes the action, a reference to the target path member, and the name. Save and Load become one-line forwards. Passing the member by reference keeps the helper from needing to branch on the action to pick a field. The header needs the declaration, with a comment on when a request is ignored. The order of checks and assignments must not change: resolve first, bail before touching pendingAction_, then write both. A test should confirm that a network game or an empty resolved path leaves pendingAction_ and both paths untouched. It should also confirm that a valid name sets the correct action and path for Save and for Load.